The header comment on sudoku_generate says only that it returns 0 on failure or cancellation. Callers cannot tell that a call with no cancel can still fail just because no attempt reached the requested difficulty, nor that simply calling again is the right response. The comment should say so.

Today the comment on sudoku_generate says the call fills the handle with a puzzle of the given kind and difficulty (0..9), that quality is ignored, and that it returns 1, or 0 on failure or cancellation. That reads as if 0 without a cancel means something is really broken. In practice the generator makes a bounded number of tries, so it can come back empty when none of them meets the requested level. By my understanding that happens most often with jigsaw maps at levels 4 and 5. A caller who gets 0 has no hint that a plain retry is the right move.

I am only changing the documentation. I am not changing the retry behaviour inside the generator, so the return contract stays the same. The note names the uncancelled-failure case, points to jigsaw levels 4-5 as the usual place it shows up, and tells the caller to call again. The jigsaw 4-5 claim is my own observation and still needs confirming against the generator. Any wrapper or binding docs that repeat this comment probably need the same wording.